AnalysisWindow, SpendingPanel and CompareWindow each keep their child widgets as a long run of separate members. Tests reach them through one accessor per widget, such as runsBox(), seedEdit(), targetBox() and figuresTable(). Each new control means another member, another constructor initializer and another getter, and the constructor initializer lists are hard to read. I want each window's test-visible controls held together in one place, reachable through one accessor. The tests should keep checking exactly what they check now and behave the same.

Today AnalysisWindow's constructor initializes some thirty pointer members, from mode_, runs_ and seed_ through progress_, status_, tabs_, bands_ and the run-opening buttons, all in one dense initializer list. SpendingPanel does the same with target_, solve_, cancel_, apply_, progress_, answer_ and curve_. The tests get at these through one getter each: runsBox(), seedEdit(), threadsBox(), statusLabel(), progressBar(), rateLabel(), definitionLabel() and bandsView() on the analysis window; targetBox(), solveButton(), applyButton(), answerText() and curveView() on the panel; runsBox(), solveBox() and figuresTable() on the compare window. The member names and the getter names also differ (runs_ against runsBox()), so a reader has to translate between them.

I plan to gather each class's widgets into a plain struct member, ui_, whose fields take the getter names the tests already use: modeBox, runsBox, seedEdit, classTable, progressBar, statusLabel, tabs, bandsView, and for the panel targetBox, solveButton, applyButton, answerText, curveView. One const accessor, widgets(), returns it. I considered keeping the getters and only renaming the members, but that keeps the boilerplate and still needs a getter for every future widget. Qt object names with findChild would avoid getters too, but they are stringly typed and need a cast, and the tests would fail at run time instead of compile time. A struct keeps the types and the compile-time checking.

In the constructors I build ui_ with designated initializers, one field per line, so each widget sits next to its name. That probably needs C++20, so I need to check the build settings. Designated initializers must follow the struct's declaration order, so the struct's field order and the initializer order have to match. Both BackgroundRun members take the progress bar: the panel's background_ is built from ui_.progressBar, and the analysis window's from its own bar. So ui_ must be declared before background_ in each class, or background_ would get an uninitialized pointer. The old classes had the same ordering need with progress_, and I must keep it.

The bodies that used target_, solve_, progress_ and the rest now use ui_.targetBox and so on. It is a mechanical rename, but it touches every slot and layout function in these sources. The CompareWindow source needs the same treatment so that its tests can write widgets().runsBox, widgets().solveBox and widgets().figuresTable. I expect to drop the old per-widget getters once the tests no longer call them.

On the test side, each call such as p->solveButton() becomes p->widgets().solveButton. The assertions stay the same: the spending solve disables Solve while it runs, the answer text contains the formatted multiplier, Apply is enabled after a solution and disabled again after applying, cancel leaves no solution, and ticking today's dollars sets the option. The loop over modeBox()'s count and the progress-bar-reaches-maximum check also carry over. I rewrap a few long lines that grow past the line limit.

No new test is needed, because behaviour must not change. What the suite has to pin down is that every existing check still compiles against the new accessor and passes unchanged. In particular, the spending curve view's size still matches the core's curve, the rate and definition labels still match the core's text, and the window screenshots are still taken after the same tab switches.